A single timed run of a single combination never gets an untimed warm-up run, so its row includes the process's one-time start-up costs. Users should be able to ask for a warm-up run with --warm-up for every combination, even when there is only one run.

Today `SweepOptions::combinations()` sets each combination's `warmUp` to `base.repeat > 1 || listed()`. The warm-up therefore happens only when there is more than one timed run or more than one combination. In the simplest case, one order, one block and one run, the measured row carries the start-up costs, and nothing lets the user change that. I will add a boolean `warmUpAsked` to `SweepOptions`, register it as a `--warm-up` flag next to `--json`, and OR it into the existing condition. The comment on `combinations()` must also mention that the warm-up can be asked for.

A plain opt-in flag fits the existing rule because it only ever adds a warm-up and never takes one away. A count of warm-up runs, or an option that suppresses the warm-up, would change current behaviour and goes beyond what is asked. When repeat is above 1 or a list is given, the flag changes nothing. I am also taking `decimalNumber` and `numberList` out of the anonymous namespace, probably so tests can reach them. Whether they need declarations elsewhere still needs a look. Tests should check that `--warm-up` alone gives `warmUp` true for a single combination with one run, that leaving it out keeps it false, and that other cases are unchanged.